The level readout under the meter bars takes no width of its own. On a narrow window its figures and the CLIP mark get cut off. The window should leave room for the widest readout the meter can produce from the start, so the numbers stay readable without resizing as levels change.

Today ReadoutText builds the "Peak … RMS … Crest …" string directly from Levels(c). The meter widget has sizeHint width 0 and Ignored horizontal policy, so nothing reserves space for it. To give the widget a real minimum width, it needs to measure a worst-case string: levels down to about -100 dBFS and crest factors below 100. I don't want a hand-written sample in the widget that could drift from the real format. Instead I'll pull the formatting into a local ReadoutOf(const TLevels&) helper. ReadoutText keeps its range check and delegates to it. A static WidestReadoutText feeds it {-100.88, -100.88, 88.88}, so both paths share one format.

On the widget side, minimumSizeHint measures that text plus the bold CLIP mark and a small margin. The size policy becomes Minimum, so the window reserves that width. A test should check that the readout stays whole at small screens and larger text.